The problem-text tests still pull in the application's editor form header just to test two small helpers on the dialog class, SubText and NewIdText. That drags app code into what should be a check-layer test and keeps the test suite tied to the GUI form. The aim is for these tests to cover only the problem texts themselves, with no dependency on the app layer.

Right now the test file includes app/UCheckEdit.h and QRegularExpression only for the TextsMisc.SubTextAndNewIdText case. That case checks TFmCheckEdit::SubText's substring bounds and that NewIdText returns two different strings, the first of them uppercase and GUID-shaped. None of the other cases touch the form; they call check:: functions from check/ProblemTexts.h. Elsewhere the test support is also dropping its app include in favour of settings/Settings.h, and the database tests now read rule data from check/BuiltinRules.h, so the tests are moving off the app layer in general. This case is the last thing here keeping that include alive.

I'll delete that test and the two includes it needed. I won't move it into another file in this same step. Whether SubText and NewIdText still need coverage, and where it should go, is worth a look later, probably in a test that is allowed to depend on the form. The remaining cases, including TextsFailures.EachFunctionRaises, stay as they are. The file should then build with only gtest, check/ProblemTexts.h and the QString print support.